Papers from a journal with a long title cannot be moved into the library. The folder named after the journal takes the title unchanged, and a title of 130 Cyrillic letters comes to 260 bytes in UTF-8, which is more than a file system accepts for one name. The folder is never created and filing the paper fails. Folder names taken from titles need to stay within the file-name limit. Two long titles that differ only near the end must still get separate folders. Short titles must give exactly the folder names they give today.

Right now FolderComponent runs the text through SanitizeFileName. If the result is made only of dots, it replaces them with underscores, and then it returns the name at whatever length it has. The journal folder, and probably the other folder components built through this helper, can therefore exceed 255 bytes. File names for exports have a separate path. MakeExportFileName passes its sanitized name to FitFileName. FitFileName measures the UTF-8 size plus ExtensionBytes, which is 10 bytes kept for ".ris", ".pdf" or ".djvu". When the name is too long, it cuts it on a character boundary and appends the first 8 hex digits of an MD5 digest of the whole name, uppercased. The library folders never got this treatment. A Cyrillic letter takes two bytes in UTF-8, so 130 of them already reach 260 bytes.

I could write a second truncation routine just for folders, but that would copy the surrogate-aware loop and the digest suffix. The logic already exists, and the only thing that differs between the two uses is how many bytes to hold back. So I am turning FitFileName into FitName(name, reserved). It sits in the anonymous namespace above FolderComponent, and MaxFileNameBytes moves up with it. A folder holds nothing back, so FolderComponent calls FitName(name, 0). MakeExportFileName keeps its 10 bytes through a constant I am renaming to ExportExtensionBytes, since it now applies only to exports. Both export branches, journal and non-journal, pass that constant.

The budget works like this. If the full UTF-8 size plus the reserve is at most 255, the name comes back unchanged, which keeps "Wear" and every other ordinary title as they are. Otherwise the room for text is 255 minus the reserve, minus 8 digest characters, minus 1 for the space. Characters are added while they fit. A surrogate pair is measured and taken as one unit so the cut never splits it. The cut is trimmed and then the space and digest are appended. The result fits because the trimmed text takes at most the room, and the digest and space are ASCII at one byte each. The digest covers the whole sanitized name, so titles that share a long prefix and differ only at the end, where the cut drops the difference, still get different suffixes. A clash is possible only if 8 hex digits of MD5 happen to match, which I accept.

Order matters for the dots rule. Filling an all-dot name with underscores happens before fitting, so a very long run of dots turns into underscores and then gets cut like any other name. The fitted result ends in a hex digest and so can never be dots only. I also want sanitizing to happen before fitting, so the digest is taken over the name that actually ends up on disk.

One thing still needs checking. Any stored paper's Folder that was recorded before this change, under an over-long name, could never have been created, so existing libraries probably have no such folders to migrate. I should still look at how paths for stored papers are rebuilt, to be sure that nothing compares a folder against the raw title rather than the output of JournalFolderName.

The test should use two titles of 129 Cyrillic letters followed by 'A' and 'B'. It should check that their folder names differ and that each is at most 255 bytes. It should move a file into a temporary library with volume "7", confirm that paper.Folder equals the fitted name plus "/7/", and read the stored file back through StoredPaperPath. It should also check that "Wear" comes through unchanged.